When a transfer puts values into a chart ahead of entries the chart already holds, the transfer log says nothing about it. The user sees only "1 von 1 Werten übernommen" and cannot tell that older history was extended, although that can change the limits computed later. The log should add a further-indented note below the count, saying how many values went in before the last existing entry and giving the earliest date. Transfers that only append should produce the same log as before, so the usual output stays short.

Today a transfer writes two lines per entry: the entry line with the arrow and chart path, and the indented count of values taken. The test for inserting between existing dates expects exactly those two lines. That is so even though the new value dated 02.01.24 09:30 lands between the chart's first and second data lines. So the log hides the one case where the chart's past changes.

The note goes after the entry's own lines, indented by 36 spaces and passed through Ansi like the other text. For the insertion test it reads "1 Wert vor dem letzten vorhandenen Eintrag eingefügt, frühestes Datum 02.01.24 09:30". The singular "Wert" has to be correct here, and the plural "2 Werte" for two values. The date is written with a single space between date and time. That differs from the double space in the chart's data lines, so the format is built apart from the stored time string. I put the note below the count rather than folding it into the count line. Tests and users that match the count line exactly keep working, and the note is plainly extra information. When nothing was inserted early, no line is added, so appending runs keep a log identical to before.

Several existing tests take log.back() as the count line. The duplicates test, the repeated-run test and the test of dates from 31.12.50 on may now get notes after the count, at least on some runs. Rather than hard-code whether a note shows up in each, those tests should look only at the entry's own lines. So I add an OwnLines helper that drops the further-indented note lines, and check the last of what is left. The repeated-run check that nothing was taken the second time still uses Transfer().back() directly. A run that takes nothing should have no insertion note, which pins that down too.

The new QC notes test file, with its structured TransferLog, covers the details. It checks that an appending run leaves the log unchanged, that the entry records its chart and new entry numbers, and that rule breaks are named at the new values. The insertion case there expects the earliest date over several inserted values, ignoring one that was appended. In this file the insertion test pins down the full three-line log.